The form's text boxes all look alike, so it is hard to tell where to type and where results appear. Input boxes should have a money-green background, while result boxes and the unit converter's value box stay white. Every box should centre its text and be the same height. Separately, closing the exit confirmation with the title bar's close button should behave like Escape: the dialog goes away and the main form stays open.

Right now the edit boxes have no colour that sets inputs apart from outputs, and their alignment and height probably vary. I want a test that gathers every QLineEdit whose name ends in "_Edit", plus Edit3 and Edit4, and pins the count at 36. That way a box that is renamed or added later can't slip past unchecked. Against an explicit list of input names (the y, x, a, b, c, h and s boxes, plus Edit3), each box must report a Base colour of RGB 192,220,192, and every other box must be white. Every box must also be horizontally centred and 21 pixels tall. Checking the palette's Base role follows what the user actually sees. It also avoids parsing stylesheet strings, so the form can set the colour however it likes. I still need to look at how the form builds these boxes so the palette really carries the colour.

For the exit dialog, the existing check only covers dismissing with Escape. The title bar's close button goes down a different path, a plain close() on the modal widget. That may not map to the same rejected result, and a mapping gap here could quit the application by mistake. So after the Escape case I click BitBtn11 again and close the modal directly. The test then asserts that no dialog expectations remain pending and that the form is still visible. This pins down that dismissing the dialog in any way counts as "don't exit."